The loc tests keep their own private test helpers for capturing log output and making temporary directories, and they use their own environment-variable juggling. These duplicate helpers that other test suites share. The loc tests should use the shared test-support helpers instead, so there is one implementation to maintain and log capture behaves the same in every suite.

Today the formatting tests build a `loctest::LogCapture`, which listens to log output, and then check `messages()`, `levelOf` and `dump`. The other loc tests do the same, and some also use a private `loctest::TemporaryDirectory`. The shared replacement is `testsupport::LogRecording`. It is given the name of the log source, here "Localize", and optionally a size such as 100 where the old capture took one. The recorded messages' type becomes `testsupport::RecordingLogDest::Message`. Passing "Localize" explicitly probably means only that source is recorded. So I have to make sure every message these tests expect really comes from that source. Otherwise a test like the count check in `MismatchedArgumentsAreFaults` could quietly change meaning.

In this file the work is mechanical. I swap the quoted local include for the angle-bracket `support/RecordingLogDest.h` and replace the three captures. The assertions stay as they are, because `messages()`, `levelOf`, `contains` and `dump` keep their names. Elsewhere, the locale-search test's hand-written setenv/unsetenv restore moves onto `EnvironmentChange` objects. They are popped in reverse order, so a variable set twice still gets its first value back. The old helpers can then probably be deleted once nothing includes them.